Loading or unloading an agent by name relies on a fresh scan of the agents each time, and that scan has nowhere to keep the agents' labels between runs. The program should remember the labels it last read, stored in its own data directory, so a name lookup can still find an agent.

Paths currently knows the data root, the settings file, and how to create the directory. Its doc comment lists settings, the staged update, and the installer script with its log. In the CLI, setLoaded calls Agents::scanWithExitStatuses, which reads the agents' state each time. Only a load needs disabled labels, because it has to enable the agent first. So I want the scan to ask for less on an unload and to remember the labels it last saw. That scan, scanRemembering, needs a file path, and the place for it is Paths. The CLI can then call defaultPaths().agentLabelsFile() rather than building a path itself.

I add agentLabelsFile() as root / "agent-labels.json", next to settingsFile(), and I update the root comment to list the labels. The file sits directly under root, so ensureDirectories() probably already creates everything it needs. It still needs a look whether any cleanup code removes files from the data directory. A test should pin down that the path is root joined with agent-labels.json. Tests on the scan side should cover the case where the file is missing or unreadable.